Holding F1 while choosing a command, such as Zoom 50%, should open that command's help page rather than run it. Today only a few handlers check for a held F1, and they merely decline the command, so no help page appears. Context help should work the same way for every command that has a help page.

Right now CvxApp::OnCommand reads the held-F1 state at the top and returns false for ID_FILE_OPEN and ID_FILE_PRINT_SETUP when F1 is held. CChildFrame does the same for print and print preview. That only lets the command fall through the chain; nothing opens help, and commands without the check simply run. I'm moving the decision into CMainFrame::SendCommand. Before it walks the chain, it looks up the command and, if the command is flagged for F1 help, has a non-empty page, and F1 is held, it opens the page and stops. Once that exists, these per-handler checks are dead, so I drop them here and in CChildFrame.

The page address is built from a base that can be overridden through MARROWFIN_HELP_URL, which makes it testable. The test should confirm that with F1 held, ID_VIEW_ZOOM_50 opens Zoom.htm and never reaches the view, and that once F1 is released the command is delivered normally. Separately, AddDocumentWindow now passes the main frame to the document with SetFrame before the child frame is built. That probably lets document code reach the frame, but I should check what the document does with it.